In a freshly opened main window, the tool bar buttons show up without their pictures. Users can then tell them apart only by text or tooltip. Every non-separator button on the tool bar of a new TMainForm should show its icon, and a test should catch any regression.

The test TheNextFrameKeepsTheFoldersAndBarsOfTheLast builds a second TMainForm after ResetGlobals, shows it, and checks only that OpenDirectory, SaveDirectory and the status bar's visibility carry over. Nothing checks the tool bar itself, so an action that reaches the bar with a null QIcon goes unnoticed. The cause is probably on the form side, in how the actions get their icons: a missing resource, a wrong path, or icons set only in a code path a fresh window does not run. That still needs a look in the form's setup code.

For the test, I find the window's QToolBar with findChild and assert it exists. Then I loop over its actions, skip separators because they never carry an icon, and expect each remaining icon to be non-null. I print the action's text on failure so the offending button is named. I put the check in this existing test, right after show(), so it covers the state a user actually sees.